The results window is being given new features: saving the results or a level page's list as a spreadsheet file, and printing a level page. Today every box and modal window goes through one place, so tests and the screenshot tour can run without anything blocking. That place cannot yet ask where to save a file or put up the print dialog. Both are wanted there, so these features stay testable and can be captured in the tour.

The dialogs namespace already routes message boxes and modal windows through a Recorder. When none is installed, the real box is shown. When one is installed, each modal window is counted, handed to onModal, and closed without blocking. A save prompt and the print dialog need the same treatment. Without a recorder they should stay the plain Qt calls: QFileDialog::getSaveFileName for saving, and a QPrintDialog that returns true only when it comes back Accepted. With a recorder, both should bump modalCount and get their answer from a callback.

The two differ in one way. For saving, I build a real QFileDialog in AcceptSave mode with DontUseNativeDialog and show it, so the tour can draw it. Then onSaveFile gives the path, and the dialog is closed. For printing, onPrint just sets up the printer and says whether to print, because the print dialog is probably native on some platforms. If either callback is unset, the call returns an empty path or false, which counts as a cancel. The header needs the matching declarations and two new Recorder members. A test should check that modalCount goes up, that an unset callback cancels, and that the callback's answer is what the caller gets back.